When a list file is saved through a symbolic link, for example a personal link that points, possibly through another link, to a list kept in a shared folder, the save should update the shared file itself. The links should stay in place, and the shared file should keep the group-writable permissions others rely on. A file saved as private must still never be left readable by others.

WriteFileAtomically probably writes a temporary file next to the path it is given and renames that file over the path. That is fine for a plain file. Given a link, though, the rename replaces the link with a regular file, so the shared list never changes and the user's link is gone. The temporary file also belongs in the folder of the real target, or the rename could cross filesystems. So I need to resolve the link chain, including relative targets like "../shared/week.reclist" and a link to another link in the same folder, and write the temporary file beside the resolved file. Then the rename replaces the real file and leaves every link untouched.

Permissions are the subtle part. The caller passes a mode such as 0644. When the target already exists as 0664, keeping 0664 preserves the group's write access. But when the caller asks for 0600, the result must be 0600 even though the old file was 0664. I'd probably keep the existing permissions unless the requested mode is private, and let the private mode win.

The test should pin down several things. Both links remain links. The shared file holds the new text and stays 0664. A later private save leaves it at 0600. The shared folder ends up with exactly one entry, so no temporary file is left behind. The test uses stat and chmod, so I need to check that this file includes sys/stat.h.